If a FIFO, or some other non-regular file, sits where a pak archive is expected, opening the archive can block forever and freeze the editor. The same happens when a model is looked up inside that archive or an entry is extracted from it. The archive reader should refuse anything that is not a regular file and return failure right away, never waiting on the other end of a pipe. Looking an entry up in an archive path should fail cleanly in that case too, so the editor stays responsive whatever is on disk.

Today PakArchive::Read and PakArchive::Extract both open the archive with a plain fopen in "rb" mode. Only after that do they ask FileLength for its size, and FileLength returns -1 for something that is not a regular file. That check comes too late. On a FIFO with no writer, the open call itself blocks, so the length test never runs and the editor hangs. Archive_Find runs stat first, but it only checks that stat succeeds, so a FIFO passes straight through to Read.

A check with stat before fopen would still race: the path could be swapped for a FIFO between the two calls. So I want one helper that opens with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. With O_NONBLOCK, opening a FIFO for reading returns at once instead of waiting for a writer. The helper then calls fstat on the descriptor it actually has and rejects anything that is not S_ISREG, so the file checked is the file read. If it is regular, fdopen wraps it into the existing File unique_ptr, and the rest of Read and Extract stays as it is. The descriptor has to be closed on both failure paths: when fstat rejects it, and when fdopen fails, since the descriptor is not yet owned at that point. O_NONBLOCK stays set on the regular file, but that has no effect on reads of regular files. Extract reopens archivePath and needs the same helper, because the file may have been replaced since the directory was read. In Archive_Find I also add !S_ISREG to the stat condition, so it bails out early before building a PakArchive.

A test should make a FIFO with mkfifo and pass its path to Read and to Archive_Find. Both should return failure promptly, without hanging. Running this in a forked child with a timeout would guard against a hang. A directory path should fail too, and an ordinary archive must still read and extract.